Page image export takes a single command-line string that the library splits on spaces and double quotes, so a folder or file name with a quote in it cannot be passed, and the export options are loosely checked. Previews also show a page as a viewer displays it, which can differ from what gets placed when composing. Files qpdf quietly repairs give callers no hint, and a rendering has no time or memory bound. Wanted: an export that takes paths verbatim and renders the page as it prints, within stated limits; readable notes on repaired or opened files; and clearer, documented rules on how sources are read.

Today the export entry takes one C string and hands it to PageExporter::Parse. Words split on spaces and a word in double quotes may hold spaces, so the output folder, the prefix and the PDF path all pass through that tokenizer. A path holding a double quote has no spelling at all, and the caller has to assemble text like `-o "FOLDER/" -f jpg --prefix NAME --digits 0 ...` only for the library to take it apart again. `--printmode` is accepted and ignored, because previews always render the page as a viewer shows it. Compose, however, places printable annotations with the page (there is a test for exactly that), so a preview and the composed sheet can disagree.

I am replacing the string with a request struct whose fields hold the source path, the page, the full JPEG path, dpi, quality, a time limit and a memory limit. A zero limit means the default, 60 seconds and 1024 megabytes, so a zero-initialised request stays usable. The image path names the file directly, which removes `--prefix`, `--digits` and the folder flag. Patching the parser to handle escapes would leave the same fragile contract in place. The render should follow print semantics, matching what PDFLibComposePlacePDIDocW places. An image over 64 million pixels, or a render that exceeds its limits, is refused with a reason, so a large dpi on a large page cannot run unbounded.

The old symbol goes away, so a program built against the old header would bind a missing entry. That is a break, and I am raising PDFCOMPOSE_INTERFACE_VERSION from 1 to 2 so that a program checking PDFLibInterfaceVersion refuses the mismatch. Alongside it comes a notes getter. The error text only explains failures, but repairs, opened encryption and dropped content matter on success too. Guard clears the session's notes at the start of every call, so they describe only the last call, whether it succeeded or failed. With no handle the getter returns an empty string, never NULL.

The header conventions need to say what a source is. A page size is its CropBox clipped to the MediaBox, scaled by /UserUnit and turned by /Rotate, so SizeOf moves to explicitly point-based ShownWidthPt and ShownHeightPt. Layers that do not print stay hidden and enter composed documents in their print state. A source must be a regular file. Damaged page trees are refused, while files qpdf can repair are read with a note. Files encrypted with an empty user password are read when they allow printing. A source is read and checked once while its size, time and inode stay unchanged. The session cache probably needs a look to confirm it keys on exactly those three things.

Callers change as well. CPDFServer binds the new name at the same slot index and looks up the notes getter separately with dlsym, so a library without it yields empty notes rather than a load failure. ExportImage takes the PDF, page, image path, dpi (default 96) and quality (default 100) and fills a zeroed request, which leaves both limits at their defaults. The compose test that built a command string has to build a request instead.

Tests should pin down several things:
- Paths with spaces and double quotes export to exactly the named file.
- A non-printing annotation and a non-printing layer stay out of the JPEG.
- A /UserUnit page reports scaled millimetres.
- An over-large pixel count is refused with a reason.
- An empty-password file that allows printing opens with a note.
- Notes are empty again after a clean call.
- Rewriting a source on disk invalidates the cached read.